When the batch tool is given a curve-set table, a .csv or .tsv with a time column, one column per curve and rows So and E0, it analyses each curve and fits each group that shares [So] globally. With --plot it saves pictures only for the single-curve reports, and nothing for those group fits. A group's Selwyn picture should be saved beside the table too. A progress line should also show on stderr when someone is watching at a terminal, and never in pipes, logs or captured test output.

In the picture path, run_with_pictures builds a PlotWriter that turns a RunSummary into a PictureRequest, hands it to the picture module's write, and passes that writer to run_batch. The batch side now takes a second callback, a SelwynWriter taking the table's file name and a crosscheck::SelwynFit. If main does not supply one, the group fits get no picture even when pictures were asked for. I build it the same way as the plot writer. I make the picture with selwyn_picture_of(fit), turn it into a request with selwyn_picture_request(file, fit.so, picture, formats), and write it through the same module with the same 1024-byte error buffer. That request always contains a PNG, plus SVG and PDF only when the formats list holds them. So a list like bmp only still yields the PNG. The lambda captures formats by reference. That is fine because run_batch finishes inside run_with_pictures.

BatchOptions now carries a progress flag that defaults to false. I set it in main after the help/version early exit and before either run_batch call, using isatty(STDERR_FILENO) == 1, so it covers both the plain path and the picture path. I need unistd.h for that. Tests should confirm that a captured stderr shows no progress, and that a table run with --plot writes the per-group PNG beside the table.